Opening a line file for writing can still empty a destination that already exists, because one write mode truncates whatever is there. No caller should be able to destroy an existing file this way. Writing should only ever append, or create the file when it is missing. The tests and fuzz harness should match that rule.

Right now OpenForCreating opens with kGenericWrite and kCreateAlways, so any file at the path is cut to zero length. The header already declares an appending-or-creating variant, which creates a missing file but never empties one that exists by the time of the open. I am removing OpenForCreating entirely instead of only guarding it. Then no caller can reach a truncating open at all. Every caller moves to OpenForAppendingOrCreating.

The risk is in callers that relied on a fresh, empty file. DiskFilesAreWrittenInBlocks expects the file to start empty, and it probably holds because each test's path is new. The allocation helper reuses "out.csv" across calls, so it has to remove the file first. The fuzz WriteAll used to seed an old file before creating over it. It now unlinks the path so that it exercises making a missing destination, and its comment should say so. The held-file test keeps its meaning under a new name. A writer on a file another handle holds still gets kErrorSharingViolation, and the bytes "keep\r\n" stay untouched.